The code-metadata resolver carries its own private routine for reading a string attribute off a code object and panicking when the attribute is missing or is not a string. Other parts of the monitor need the same "read a string attribute or panic" behaviour, and keeping a file-local copy means the logic can drift. I want the uncacheable-code path to use one shared routine for this, with exactly the same panic messages and the same results as today, so there is one place to maintain it.

Today `resolve_code_metadata`, when a code object cannot be cached, builds an `UncacheableCode` and fills `filename` and `co_name` through the local `code_text_or_panic`. That helper fetches the attribute, clears the Python error and panics with one message if it is absent. It then requires a `PyUnicode` that converts to UTF-8, and panics with a second message if it does not. The neighbouring `code_text` is a separate, softer reader and stays as it is. The panicking variant says nothing specific to code objects: it takes any object, an attribute name and two messages. That makes it a natural candidate for a general helper.

I plan to call a shared `str_attr_or_panic` with the same four arguments and drop the local copy. I keep the comment about why this path panics ("read on every event") at the call site, since that reasoning belongs to this use, not to the helper. Before switching, I still need to check that the shared helper clears the pending error before panicking and accepts only real strings, because the local version does both. Otherwise the behaviour changes quietly. The same cleanup sweep also removes a guard class elsewhere that looks unused, which fits the aim of trimming dead or duplicated pieces.

Callers must see no difference. A test should check that an uncacheable code object still yields its `co_filename` and `co_name` unchanged. Where a fake code object can be built, the test should also confirm that a missing or non-string attribute still panics with the same text.